The X11 end-to-end keyboard test still carries its own copy of the machinery that the other UI tests now get from the shared window fixture. That copy covers opening the calculator window, catching and closing message boxes with a real Enter, and naming keys by their internal object names such as "Operator4" or "Decibel". This file should use the same shared helpers and name keys the way a user types them ("=", "+", "dB", "C"). Its waits should also be long enough for a busy machine, so the test stays consistent with its siblings and stops being flaky under load.

Right now KeyboardE2ETest owns a unique_ptr to CalculatorWindow and creates and shows it in initTestCase. It calls activateWindow and waits up to 20000 ms for it to become active. It also runs its own QTimer, boxCloser, every 10 ms. closeOpenBox checks for a modal QMessageBox that is active and is also the root window's _NET_ACTIVE_WINDOW. It records the title, the text and the objectName of the window's focus widget, then taps RTRN through the X driver, with an enterSent flag so it presses Enter only once. The data rows expect focus names like "Operator4", "Operator1" and "Decibel".

The sibling tests, the in-process keyboard test and the accessibility test, now derive privately from WindowFixture. That fixture offers showWindow/closeWindow, watchBoxes with a BoxWatcher, key() lookup by script token and tokenOf(). This file is the odd one out. Duplicating the box handling here is also where the rules could drift: the other tests' watcher takes the boxes and reports the ones left over, and this one should do the same.

So I derive from WindowFixture as well. I drop the window member, readout() and the QTimer include, and use showWindow('.', Shown::Active) and closeWindow(). The e2e test cannot simply accept the default way of closing a box. It has to press a real Enter through X, and only once the window manager has taken the box as its active window. Otherwise the manager may have nothing to hand the focus back to. I pass both halves to boxes->closeWith: an action that taps RTRN, and a readiness predicate that checks isActiveWindow and _NET_ACTIVE_WINDOW against the box's winId. The focus-behind observation goes through lookAtEachBox and appends tokenOf(window->focusWidget()) to a QStringList. The title and text come from what boxes->take() returns. I assume the watcher closes each box only once, which replaces enterSent; I still need to confirm that in box_watcher.h. Per-test setup in init() clears focusBehind and installs the watcher. cleanup() checks that stopWatchingBoxes() returned nothing, and I need to confirm that WindowFixture provides that function.

Key names change to tokens. equals() becomes key(Key::Equals), the cancel click becomes key("C"), and the expected focus tokens become "=", "+" and "dB". In the box test, the comparison becomes focusBehind against a one-element QStringList. That also pins down that exactly one box appeared, next to the seen.size() check. The local data column is also called focusBehind, so the member needs this-> to tell them apart.

Timeouts get raised to 20000 ms: waiting for the typed keys to arrive, waiting for the window to be active again in prepare and after a box, and waiting for the screenshot to change. Keystrokes through a real X server on a loaded CI machine are slow. The initial window wait already uses 20000, so matching it everywhere is simple and removes a source of flakes.

The tests should still show the following. A division by zero through the keypad, with Enter or with Num Lock off and plus, and the Russian layout's D key at zero each bring up exactly one "Ошибка" box with the right text. The right key is focused behind that box, the window gets focus back on "=", and the readout is as expected. No stray box may remain at cleanup.